When the personal map copy holds a parameter record the screen cannot show, such as a three-digit sampling number, the Parametri screen warns (message 211) and leaves that field blank. That copy can then never be saved, so the broken copy stays broken. The field should instead show the map's default in red, the way a refused ECU reply value is shown, and a save with valid values should repair this opening's copy. Separately, parameter replies that end too early now count as no reply at all, so the read-state tests need malformed cases that still get a reply.

Today `LeggoParametri` writes each record text straight into its box. A record that cannot be shown, like "000120" for the sampling field, leaves the box empty. `TipoInst_Click` then clears `m_mappaLetta` because the read was not clean, so `salvoMappa` refuses to write that copy. The test `OnlyAPersonalCopyReadWithoutErrorIsWritten` pins exactly that: warning 211, an empty `DatiPar[5]`, and the file untouched after a forced save. The rule meant to protect unreadable files also stops the user from fixing a file that was read fine but holds one bad record.

The screen code now tells two cases apart. A file that cannot be read at all returns -2 and is still not this opening's. A copy with bad records keeps `m_mappaLetta` and is flagged through `m_recordErrati`. Each bad box gets the map's default, taken from the parameter text at the offsets in `RecordNumerici`, and `PredefinitoInCasella` shows it in red. I reuse the refused-reply display because the user already knows it, and it fills the box with a valid value the save can write back. Leaving the box empty would make the user guess a legal value.

The test needs to cover all of that, so I rename it `OnlyThisOpeningsPersonalCopyIsWrittenAndOnlyWhole`. After opening, it checks message 211, `DatiPar[5]` reading "20" in red, and Save disabled. Then it enables Save, clears the box and saves. The copy must stay byte-identical to the original map, with 211 again and the screen still loaded, so a copy with an empty field is never written. Then it types "15" and saves. The screen must close, and the personal copy under `PERSONALIZZATE/AB123CD/MOTORO03.QOX` must equal the map built with both 2702 and its copy record 2786 set to "000015". That proves the repair reaches the copy record too. The following part of the test, where a standard type with no copy prepared by this opening writes nothing, stays as it is.

The other change comes from `RispostaParametri`. A line whose data end before the layout's length minus two is now ignored. It does not stop the watchdog or free `FaseCom`, so the timeout ends the request. So "tank, short" (`Rfr0015000027`) no longer reaches the refusal path the table expects. The table checks default fills like "!1200" and "!2950", and those only appear when a reply is actually handled.

I keep those refusal expectations but feed malformed lines that are long enough to be handled. For the tank case I use an overlong `Rfr` whose switch field has seven digits ("0000010"). For the personal case I use an `Rfn` whose last field is "0000011", one character too many, which I name "Rfn of 60". The "wrong length" case in `TankReadKeepsTheParameterString` changes the same way, still expecting `MappaPredefinita + "000001"`.

An overlong line must still be refused whole, with every field getting its default, and must not count as a complete tank read. The `completa` guard handed to `MostroFineLettura` ensures the latter. The truncated case itself belongs to the LivSerb test, which checks that the phase stays `FASE_LEGGI_SERBATOIO_N` and nothing is sent.